Every word the corrector checks allocates heap memory, even when the word is ordinary. The spelling repairs return their results in a growable list. Each skeleton is rendered into fresh strings before its text is compared with the candidates already gathered. This work runs at each word end, on the keyboard hook's thread, so the per-word allocations add up and make the timing uneven. The repairs and renderings should keep giving exactly the same candidates and texts. Once the buffers have grown to fit the longest word seen so far, a word end should not allocate at all.

At the moment each repair function (UoHorn, QuHorn, AddH, DropH, CToK, KToC, MissingMark, Uye, StopTone) pushes into a `std::vector<RuleResult>`. ApplySkeletonRules builds and returns that vector, so every call allocates as soon as one rule fires. RenderSkeleton builds a local `prefix` string of letters, with the tone on a vowel. It then returns `Compose(...).text`, which means a new prefix and a new composed result for every candidate. The corrector calls this once per repair result, and again for each result of the follow-up repair when a result is still not a well-formed syllable. That adds up to many allocations per word.

The set of results is small and bounded, so a growable container is not needed. Every rule gives at most one result, except two. MissingMark can give both the circumflex and the horn reading, as in "muon" -> "muôn" and "mươn". StopTone gives two tones, as in "hoc" -> "hóc" and "học". With nine rule functions, that makes eleven results at most. I will hold them in a fixed array of that capacity inside a small `RuleResults` class. It offers `push_back`, `size`, `empty`, indexing, and `begin`/`end`. The rule functions only call `push_back`, and callers only iterate, so their signatures change in type alone. I prefer this to reserving the vector's capacity, because reserving still allocates once per call. A small-vector library would be a new dependency for a bound I already know.

The fixed array has no bounds check, so that bound has to hold. I still need to read UoHorn, MissingMark, and Uye closely. All three loop over positions, and I must confirm that each stops after the first match and never pushes once per position. Otherwise a long, odd skeleton could overrun the array. A debug assertion in `push_back` would be cheap insurance.

For rendering, I will add a variant that writes into a caller-owned `ComposeResult` through `ComposeInto`. The caller's buffers then keep their capacity from word to word. The letters prefix becomes a `thread_local` string that is cleared at the start of each call. One per thread is right because the hook has its own thread and rendering never calls back into itself. The corrector reads the rendered text before it renders again, so reusing the prefix is sound. The existing RenderSkeleton stays as a thin wrapper that renders into a local result and moves the text out. Other callers and tests keep the string-returning form. The tone-placement loop does not change.

The header needs `<array>` and `engine/compose.h` for `ComposeResult`, and it no longer needs `<vector>`. The corrector then keeps a per-thread scratch holding its candidates and a rendered result. It compares against the rendered text in place and copies it into a candidate slot only when the text is new. Its `Add` returns a view that stays valid only until the next `Add`, so the recursive Repair must use that view before calling `Add` again. It does: it checks the view, then recurses on the skeleton.

Tests should pin down three things. First, ApplySkeletonRules gives the same results, in the same order, as before for each rule's examples, including the two-result cases. Second, no input pushes more than the array's capacity. Third, rendering into a reused result gives exactly the text RenderSkeleton returns, including when a short word follows a long one, so no stale characters are left behind.